The text-extraction pieces (TextFontSource, TextSearch, ReflowModel, PageModel and friends) still sit in the content namespace alongside font loading and drawing. They should live in their own text namespace so the layers stay distinct. The search job header has to follow, with no change in behaviour.

This header forward-declares content::FontSource and content::TextFontSource. SearchJob takes and stores a content::TextFontSource* for the glyph-to-Unicode mapping it passes down to page searches. Once TextFontSource is declared in namespace text, the old forward declaration names a class that no longer exists. Declaring it in a second namespace would also make the constructor's type disagree with what DocumentSearchSource's SearchTextFonts hands over. FontSource stays in content, so I keep that forward declaration and add a separate text block that declares TextFontSource.

I could include the text header instead. A forward declaration keeps this header light, though, and matches what the selection overlay and pen headers do. The constructor parameter and the textFonts_ member both become text::TextFontSource*. The implementation must switch content::TextSearch to text::TextSearch in FindOnPage and CollectPage. Nothing else changes, so a clean build plus the existing search tests should be enough. They should find and collect the same matches as before.